The option-parsing tests repeat the same boilerplate in several table-driven loops. The OptionIterator test and two GetParams tests each build an argv by putting "Updater" first and appending the row's words, and the GetParams loops also silence logging and call _get_params inline. With three copies, the boilerplate hides what each test checks, and a change to how a row turns into a parse has to be made in three places. The test file should say this once, so every table-driven test reads as its cases and its expectations. What the tests check must not change.

Three loops in this test file build a row's argv the same way. Each starts a vector of char* with a const_cast of "Updater" and pushes a const_cast of every word from the case's words. The OptionIterator test passes that vector to an OptionIterator. The two GetParams tests, CommandBitsAndFlags and NumberTransportAndSwitchValues, first call Log::DeactivatePackage(0xFFFFFFFFu), then build the same vector and store _get_params(p.display, argc, argv, &p.params) in p.result. There is already a parse helper near the top that takes an initializer_list of words, but it can't take a case's words, which are stored per row rather than written as a literal list.

I'll split the shared work into two small helpers. One only builds the argv, because the iterator test needs the raw vector and not a parse. The other quiets logging, builds the argv through the first helper, and fills a Parsed, which is what both GetParams loops do. Keeping the argv step separate means the iterator test doesn't pick up a logging call it never had. I'll leave the existing parse helper alone; folding it in would mean changing its initializer_list callers and isn't needed here.

I need to check a few details. The vector the helper returns owns the char* array, and data() stays valid as long as the caller keeps that vector alive. In the iterator loop it lives to the end of each loop pass, so that is fine. argc is still the vector's size cast to int, and the program name stays first. Each GetParams row still starts from a fresh Parsed and deactivates logging before parsing, in that order. The case structs' words field is probably a std::vector<const char*>, so it should bind to the const reference parameter without copying. I'll confirm that for the iterator case as well.

No new test is needed. This is a refactor, and the existing expectations on result, command bits, override and the per-row check predicates are what show that the parse stays the same. They have to keep passing without any edits.